The terrain modification factory, and some other low-level terrain and container code, report failed checks through the global application object. That ties these components to the engine's app layer only so they can raise assertions. They should be able to report such failures without depending on the app. Then they can be built and tested on their own, and the layering stays clean.

Today CTerrainModificationFactory pulls in engine/App.h only to call app.BrellAssert. It does this when Producer gets a type with no registered producer, when AddHandledTerrainDataTypes gets a null set, and when RegisterModificationProducer gets a null producer. Nothing else in these functions needs the app. So the include is a dependency that exists only for error reporting, and the same pattern repeats in CModification, the terrain modifier database and the id-based container header. I'll route these calls through a base-level BrellAssert in base/Assert.h. It takes the same condition-plus-printf-style arguments, so every call site keeps its exact message and formatting, including the "%X" type value in Producer. I'll drop the App.h include where it is no longer used. I won't give the factory a reference to an assert handler, which would add plumbing for no gain.

The control flow must stay exactly as it is. The asserts still fire before the early returns, and Producer still returns nullptr for types at or beyond kModificationTypes. I still need to check that base::BrellAssert forwards to whatever handler the app used to install, so behaviour at runtime doesn't change. A test should pin down that Producer with an out-of-range type returns null and triggers the assert. It should also check that RegisterModificationProducer(nullptr) returns false.